Helpers such as SitOut, PageFiles, the document-name check, the page-path and merge-path builders and the run retry rules all demand the whole ClientContext, even though each uses only one part of it. They should take just the part they read. Then their dependencies are plain to see, and they can be called or tested without building a full item context.

Today ClientContext derives from RunSettings, RunHandles, ItemState and StepControl. The header comment already says a step that needs less may take just the part it uses. But cancelRequested(), aborted() and moved() are defined on ClientContext itself, not on StepControl. Anything that polls for a cancel or signals a sign of life, like SitOut or the PageFiles destructor, therefore cannot take a StepControl. I am moving those helpers into StepControl, since they read only its own members. noteTransfer stays on ClientContext because it reads `transfer` from the item state. I am also changing the comment to "takes just the part it uses". Because ClientContext inherits StepControl, existing calls through ctx keep compiling unchanged.

With that done, the helpers narrow their parameters. SitOut and PageFiles take a StepControl. CheckDocumentName takes RunHandles for SavedInRun. PageFilePath, PartialMergePath and RunRetryRules take RunSettings. Their callers pass ctx, which converts implicitly. SkipSavedDocument and RunTries still need the whole context. Tests should check that SitOut, given a bare StepControl, returns Cancelled when a cancel is confirmed, DownloadFailed when the worker is stopped, and no failure after the wait. A null CancelRequested should still mean no cancel.